When the writer emits a table row, it copies one slot's text to the slots after it that it treats as alike. Today slots count as alike only when they share the same cell. Slots that share a cell but differ in a border on any side, or in column width, still receive the same text, so borders and widths can come out wrong. The run of copied slots should end at the first slot that would be written differently, and changes in other rows should not affect it.

The table already reports how many slots from a given one onward share the same cell, through `SlotsSharingCell`. In a blank table every slot shows the same blank, so from row 2, column 2 that run covers the rest of the row. Inserting text into a later slot or merging a later slot into another cell shortens it, which is correct. But sharing a cell is not enough for the writer's copy: a slot's output also depends on its top and bottom edges, its left and right vertical edges, and its column's width. I plan to add a separate query, `LikeSlots`, that walks the same stretch and also stops where any of those differ from the first slot. I am keeping `SlotsSharingCell` unchanged because it answers a different question.

The edge indexing needs care. A vertical edge at index c sits to the left of column c. A solid edge at 2 therefore gives the first slot a different left edge from the slot after it, and the run is just that slot. A solid edge at 5 changes the right edge of column 4, so the run stops after column 3. An edge at the far right, index 9, is the right edge of the last column, so only that column drops out. Horizontal edges work the same way: an edge on row 2 touches the top of row 2, and an edge on row 3 touches the bottom of row 2, at the given column. A width set on column 6 ends the run before that column.

The test should compare both counts for each case, so it shows where the new count differs from the old one and where they agree. It should also check that a vertical edge in row 1 leaves row 2's run whole. I still need to look at the writer's copy loop and switch it to the new count.